When the averages cover every match of an account or playlist, with no date range and no limit, they should come from the running per-playlist totals, not from a pass over every match row. Today those totals hold only match, shot and goal counts. They need to carry the other figures as well, so the means come out right, including for matches moved over from older schemas.

Today AddToTotals folds each stored submission into a MatchTotals entry by adding one to matches, adding shots and goals, and summing each grid block's shots. Speed, samples, boost collected and used, game time, the three possession times and MMR change are never summed. So an unbounded Averages query still has to run AVG over the matches table. My plan is to give MatchTotals a fixed array of nine double sums and add the match's figures into it here. The array keeps the binding loop short in the SQLite writer, which goes by index from parameter 6 on. The order therefore has to match the column order in playlist_totals exactly, and speedSamples is cast to double. Reading with NULLIF on SUM(matches) keeps an account with no rows from dividing by zero.

Several other pieces have to change with this. The schema-4 upgrade must create the new columns and backfill their sums from the existing matches. The Postgres statement's array parameters move from $6–$8 to $15–$17. The averages query needs a branch that reads the totals when there is no from, no to and no limit. The test should migrate a first-schema database and check that the old match's averageSpeed and gameTime appear in the means.